Wrapped labels split Chinese words across lines. At some widths "…不会被保存。" ends a line on 保 and begins the next with 存。, and "四倍" or "9张" come apart the same way. The wrapper breaks after the last space that fits or at any character, and only avoids starting a line with a closing mark. Lines should break between words only. They should never break after an opening mark or between a number and what it counts. A character-level split is acceptable only when a single word is longer than the line.

Today relayout wraps after the last space that fits. When no space fits, it wraps at any character. Its one safeguard is ClosesText: a closing mark never begins a line, so the character before it moves down too. Chinese has no spaces, so in practice every Chinese line is cut at a character boundary and words split. A hand-written table of break rules would grow without end. ICU already provides UAX #14 line breaking and a Chinese dictionary for word breaking. So I want a function that turns the output of SplitUtf8 into one "may break before i" flag per character. It keeps a line-break opportunity only where it also falls at a word end. UTF-16 offsets have to be mapped back to character indices.

Two gaps in the dictionary need handling. It returns unknown words such as 输赢 as single ideographs, so two lone ideographs next to each other must not break. A number followed by a lone ideograph (9张) must not break either. If ICU cannot create its iterators, the code falls back to breaking after spaces. Relayout then breaks at the last allowed point that fits. Only when none fits does it split the word, still moving the character before a closing mark along with it.

The header comment has to describe the new rules. The existing 斗地主 metrics case now comes to 4 lines instead of 3. The closing-mark cases change too: 倍数翻一倍。 now wraps as 倍数翻 / 一倍。 instead of 倍数翻一 / 倍。. A new test should pin the sentences that used to split, the brackets, a number with what it counts, English words, and that no character is lost.